Turning the mouse wheel in the menu does nothing today. Wanted: the wheel works like the Up and Down keys, moving the highlight one entry at a time, and does nothing while the menu screen is hidden. It matters to people who browse the menu with the mouse, and scripted runs need to be able to drive and check it.

The menu already reacts to keys, and the scenario tests drive it through a script of move, key, wait and state commands. The script language is gaining a wheel command that turns up or down, so I can write a menu test for it. The simplest behaviour is to send each wheel step into the same path the Up and Down keys take, not to give the wheel its own rules for moving the highlight. That keeps wrapping and limits the same as the keys.

The test puts the pointer at 300,410, turns down once and expects current_entry 5. Then it turns down and back up and expects 5 again, so the two directions cancel. Next it hides the menu with F10 and turns down once. The view should be hidden, and after Space brings the menu back, the entry must still be 5, so a wheel turn on the hidden screen moves nothing. play should return 3 and exactly four states should be recorded.